When the exam server is set up for an examinee, the paper's network question text is read at the start and then read from disk again, twice, to decide whether the paper asks for the FTP server or for a web server. Setup should decide once, from the text it has already read, so the cleanup step and the server step always agree on the paper type.

Today setUpServer reads the network question text, returns early if it is missing, and then calls isFtpPaper() twice. isFtpPaper() reads network.txt under the paper copy again and checks it for "文件传输协议". The first call decides whether a fresh examinee with a web paper loses the previous FTP folder. The second decides whether to start the FTP server. So one setup can read the file three times. If a later read fails or sees different content, the two decisions can disagree, for example deleting the FTP folder and then still treating the paper as FTP. The extra reads are also wasted work.

I move the check into a small file-local helper that takes the text. isFtpPaper() uses it on the text it reads, and setUpServer computes a single bool from the text it already holds. I keep isFtpPaper() because other callers probably rely on it, though that still needs a look. I do not change the matching rule itself. The earlier read in setUpServer is probably of the same network.txt path, and I should confirm that before relying on it. A test should show that an FTP paper keeps the folder and starts the server, and that a fresh web paper removes the folder and does not start it.